When a patch is written, the step "Writing differences to patch file" runs on the calling thread and gives no progress reports while the differences are encoded. For a large input such as a browser library, that encoding takes about a second. During that time the host's event processing stalls, progress freezes, and a stop request is not seen. Progress and responsiveness should continue through encoding as well as through compression.

Right now WritePatch2 calls format2::EncodeSteps synchronously. It then clears oldin.content and newin.content, and only after that hands format2::Compress to std::async while it polls every 20 ms, calling host.ProcessEvents, host.Progress and checking StopRequested. The whole encode happens before the polling loop starts, so nothing reports during it. On big inputs that leaves a gap of about a second with no events. The profiling host should now be able to record that gap, because it tracks the longest interval between any two reports, including across phases.

The simplest fix is to move the encoding into the same async task as the compression, so the existing loop covers both. Clearing the contents moves into the task too, so memory is still released before the compressor allocates. One catch is the progress total. It comes from the sizes of streams.ctrl, runs, bytes and extra, but those are unknown until encoding finishes, and the main thread reads it in the loop while the worker writes it. So I make it a std::atomic<std::int64_t> that starts at zero and is stored once the streams exist. Until then Progress reports zero of zero, which the host needs to tolerate. I should check that its implementations don't divide by the total. streams itself is captured by reference and read only through the future's get, so it needs no further synchronisation. A cancel during encoding cannot interrupt EncodeSteps. It takes effect only when Compress sees squeeze.cancel, and that is probably acceptable at a second's cost.

If thread creation fails, the deferred fallback now runs encoding inside get(), which behaves as before. A test should check that the longest gap between reports stays small across the encode-to-compress boundary on a large input, and that the patch output is unchanged.